The replace tests each fork and wait for a child process by hand: one to act as an unprivileged user and one to be killed mid-write. Each copy does its own waitpid and status decoding, and the user switch keeps root's supplementary groups. The tests also read and write files through thin local wrappers around the shared file helpers. I want these tests to use one common way of running a function in a child process, optionally as "nobody", and to call the shared file helpers directly. That removes duplicated code and makes the unprivileged case properly unprivileged.

The replace tests fork in two places. In ReadOnlyFilesAndOtherUsersFilesAreNotWritten, the child calls setgid(65534) and setuid(65534). It then checks that it can still reach the folder and tries SysReplaceFile, expecting EPERM with last error 5. The parent calls waitpid, asserts WIFEXITED and decodes WEXITSTATUS. In AKilledWriterLeavesNothingForLong, the child begins a SysReplacement, writes "partial" and raises SIGKILL, and the parent only asserts WIFSIGNALED. Both places carry the same fork/_exit/waitpid boilerplate, and the header include for sys/wait.h exists only for it.

The new support header provides StartChild, which forks and runs a std::function<int()> in the child and exits with its result. When asked to become nobody, it calls setgroups(0, nullptr), setgid and setuid, and exits with 125 if any of these fails. WaitChild folds the wait status into a single int: the exit code, 128 plus the signal number if the child was killed, or -1 if the wait fails. I plan to call kpwtest::RunChild with a lambda, passing true for the nobody case. RunChild is probably just the pair of StartChild and WaitChild, and that is worth confirming in the header. The lambda returns 77 when the folder is out of reach and 0 or 1 for the verdict, so the skip on 77 stays exactly as it is.

I prefer this to a local helper inside the test file because other tests also need a child process, and the dropping of supplementary groups belongs in one place. Without setgroups, a process that started as root keeps root's group list after setuid. That could let the "other user" reach files through a group it should not have. One consequence is deliberate: a failure to become nobody used to exit 77 and skip. Now it exits 125, which makes EXPECT_EQ(status, 0) fail. That is reasonable, because this code only runs after the geteuid() == 0 guard, where dropping to nobody should always work.

For the killed writer, I tighten the check to status == 128 + SIGKILL instead of "some signal". That pins down that the child died from the kill and not from, say, an abort. The lambda returns 1 if Begin or Write fails, so that path cannot collide with 137. A failed wait comes back as -1 and fails the same assertion, which replaces the old ASSERT_EQ on waitpid. Capturing by reference in the lambdas is fine: the child works on its own copy of the address space, and the parent waits before the locals go away.

The file helpers in test_util.h lose WriteText and ReadText. They now import kpwtest::WriteFile and kpwtest::ReadFile directly. CountEntries becomes an inline function returning long, built on std::filesystem::directory_iterator. The header also gains a Copy shortcut for SysFileCopyEx, and the fallback tests switch to it. In this file I only rename the calls to WriteFile and ReadFile. EXPECT_EQ(CountEntries(...), 1) still compares cleanly against the long. Any other users of WriteText or ReadText across the test tree need the same rename, and the out-of-line CountEntries definition has to go so the inline version does not clash.

The tests themselves should keep pinning the same outcomes. The old file survives a failed write or flush, with one entry left in the folder. A read-only file refuses with EACCES and error 5. Another user's file refuses with EPERM and stays "old". A killed writer leaves one or two entries depending on unnamed-file support, and that leftover is cleaned up by the next Begin. Beyond that, the tests now also pin the exact death signal.